The console has no way to learn of progress overlays. A note that flashes briefly, or whose screen leaves before the console looks, is simply lost, and so is a note on a view that is not in a window. The console should hear every overlay that comes to tell something, whichever view holds it: when it is shown with a label or details text, and when that text changes while it shows. A bare spinner should not count, and neither should an unchanged text.

Right now ProgressHUD's setLabelText and setDetailsLabelText are inline setters in the header that just store the string. show() fades the alpha in and tells nobody. Nothing outside the overlay finds out that a note appeared, so a console that only inspects the view tree afterwards misses short-lived notes. The fix is a process-wide registry of observers, keyed by an int token, that the overlay itself notifies. Walking the view tree or polling can't catch a note that shows and leaves between two looks. Registering on a particular view would also miss overlays on detached views.

The registry is a function-local static map from token to std::function, and I keep it to the main thread, as the overlays are, so it needs no lock. Tokens come from a counter that is incremented before use, so none is 0. A std::map keeps them in key order, and the tokens rise with each addition, which gives the promised ordering. When it notifies, the code iterates over a copy of the map, because an observer may remove itself or another observer. Before each call it checks that the token is still present, so an observer removed mid-loop is not called. Notification happens only when showing_ is set and tellsSomething() holds. The setters return early when the text is equal to the current one. show() notifies after setting alpha, so an overlay that is shown again while already holding text is heard again. Removing a token twice is harmless.

The Console registers an observer in its constructor and removes it in a new destructor. A test should pin down several cases. A spinner with no text stays silent. Setting the same text twice notifies once. A text changed while the overlay is hidden is silent, but the overlay is heard when shown again. An overlay that has not been shown yet is silent. An observer that removes itself while told is told once and the others still are. After removal, nothing is heard.